Each simulated driver repeats the same boilerplate for reporting revisions, for turning a status into text, and for checking the session. Because of that, the copies can drift apart, for example in how a null buffer is treated. The wanted outcome is that every driver shares one behaviour, and that each entry point stays short and consistent.

At present `writeStatusText` is a void wrapper that copies `statusText(status)` into a 1024-byte buffer with no null check. Each caller therefore has to check the pointer itself and choose its own null-pointer status. `revisionQuery` in the conditioning and digitizer drivers also repeats the same logic. It copies `kDriverRevision` into `driverRev` and either empties `instrRev` or fills it with the card revision, using 256 bytes each time. I will make `writeStatusText` take the driver's null-pointer status and return it when the buffer is null, and return `VI_SUCCESS` otherwise. That way each driver keeps its own error code. I am adding `writeRevisions` so it copies both strings into 256-byte buffers.

The revision callers pass an empty string when `vi == VI_NULL`. Before, they skipped a null `driverRev` or `instrRev`, so I need to confirm that `copyText` tolerates a null buffer, or add that tolerance. I also have to update the status-text callers to the new signature. Tests should check a null buffer for both paths, the `VI_NULL` session case, which should give an empty instrument revision, and an invalid session.